Writing a result over an existing file fails today when the file itself can be written but its folder cannot (say, a file I own inside a read-only directory). The tool reports that it cannot write in the folder, even though overwriting the file's contents is allowed. It should replace such a file anyway. The source must stay intact until the whole result exists, and the file must stay the same file, with the same mode and links. If the final overwrite fails, the finished result must not be lost: keep it and say where it is. Also, when no temporary file can be made in the system's temporary folder, the reason should name that folder.

Right now `OutputFile::open` always makes its temporary file beside the target with `mkstemp` on `kTempPattern`. `commit` then renames it over `target_`. If `mkstemp` fails, open gives up with `cannotWriteIn` and puts the destination's folder in `error->directory`. That is correct for a new file, which cannot be created in that folder anyway. But for an existing regular file (`replacing_` is set) the user may well be able to open the file for writing. Only the folder blocks us, both for the temporary file and for the rename.

One option the code already has is to write straight to the destination, as it does for pipes and terminals. I reject it because a source replaced in place would be truncated before it is read. Instead, when `replacing_` is set and the beside-the-target `mkstemp` fails, I make the temporary file in the system's temporary folder. The whole result goes there, and `commit` then copies it over the destination's contents. It opens the destination with `O_WRONLY | O_TRUNC`, so the inode, mode and hard links survive. A rename could not work here anyway: it would need write access to the destination folder, and the temporary folder is probably on another filesystem. I pull the `$TMPDIR`-else-`/tmp` logic out of `makeTemporaryFile` into a shared `temporaryFolder()` so both places agree. I also track the new path with a `copying_` flag. It has to be reset in `open` and carried over in the move assignment next to `replacing_`. If the temporary folder fails as well, I report the original `errno` from the destination's folder, which is why I save it before trying. A file that `mkstemp` leaves readable only by its owner is fine, since only its bytes are copied.

The copy loop has to be careful. It retries reads and writes on `EINTR`, loops over short writes, `fsync`s the destination, and checks `close` on it. Once the result is complete, a failure must not delete it. On any error, whether opening the temporary file or the destination, or during the copy, I release the guard, clear `tempName_`, and fail with `replaceFailed`, putting the kept path in `error->kept`. I should be honest in the header comment that the destination may then be partly overwritten. What "nothing is lost" means is that the full result survives in the kept file. On success I unlink the temporary file and release the guard.

`makeTemporaryFile` currently fails with `cannotCreate` and the pattern. For consistency with `OutputFile` it should report `cannotWriteIn` with the folder in `directory`. The stdin spooling in the picture streams calls it, so its messages will change. I probably need to check how callers print that code. The header comments on `open`, `commit` and `makeTemporaryFile` need updating to describe the new behaviour.

Tests should pin down several things. In the existing test for a folder too long for a temporary name, point `TMPDIR` at a missing folder. Then an existing file there is still refused with `cannotWriteIn`, `ENAMETOOLONG` and the deep folder, and its contents are left untouched. A new file gets the same refusal and is not created. When not root, a file in a read-only folder should now be replaced: the new contents, the same inode and the same mode. The copy-failure path should be forced too, probably with `RLIMIT_FSIZE`, to show that `replaceFailed` names a kept file holding the full result. The `TMPDIR` override belongs in a small scoped helper so other tests are not disturbed.